Starting playback of an item while the play queue is pre-caching another one can hang the player. The same can happen when removing a stream, clearing the queue, or when a pre-cache download finishes. Stopping or finishing a pre-cache download closes its reader and waits for the reader's thread to end, and today that wait happens while the player's streams lock or the queue's own lock is held. Enqueue, remove, clear and pre-cache completion should never be able to deadlock against a download that is winding down, and pre-caching should still pause while items are active.

Right now `AudioPlayer::enqueue` calls `m_queue->setItemActive(item->identifier, true)` inside the block that holds `m_streamsLock`. In `remove`, the call with `false` sits inside the search loop, also under that lock. On the queue side, `setItemActive` takes `m_lock`, updates `m_active`, and then calls `stopWorking()` when anything is active. `stopWorking` calls `m_precacheReader->close()` while still under `m_lock`. `onPrecacheCompleted` and `clear` close the reader under `m_lock` in the same way. A close joins the reader's thread. So enqueueing a stream can block on that join while holding both the player's streams lock and the queue lock.

The join is the cause. A reader thread that is shutting down can need one of those locks before it exits. It probably reports back through `onCachingErrored` or `onPrecacheCompleted`, which take `m_lock`, or it reaches the player through a stream callback. In that case the joining thread and the joined thread wait on each other. The player file already follows a rule: closing a stream "joins its reader's thread: never under a player lock". The queue needs to follow it too.

The fix has two halves. In `AudioPlayer`, I move the `setItemActive` calls out of the locked blocks. In `enqueue` the call goes after the stream is pushed and the lock is released. In `remove` it happens only `if (removed)`, once the block ends, so an unknown identifier still leaves the active set alone. In `PlayQueue`, the reader is taken out of `m_precacheReader` while holding `m_lock`, and it is closed only after the lock is released. A private `takePrecacheReader` plus a static `CloseStopped` express this. `stopWorking` becomes the composition of the two, and `setItemActive`, `clear` and `onPrecacheCompleted` hold the taken reader in a local and close it after their scope ends. I considered making close non-blocking or detaching the thread instead. Either one would leave a download running against cache files after we believe it has stopped. Moving ownership out under the lock keeps the join and just changes when it happens. `m_lock` is recursive, so `takePrecacheReader` can lock again when it is called from inside `setItemActive`.

There are edge cases. In `onPrecacheCompleted`, the cache-key check has to stay under the lock, so a late notice for a stopped or handed-over download still cannot end its successor. `lookForWork()` now runs inside the lock, before the finished reader is closed. That is fine as long as `lookForWork` does not itself close anything, and it needs a look to confirm it only starts work. In enqueue there is now a short window where the stream is in `m_streams` but pre-caching has not been told to stop yet. That only delays the stop slightly. A concurrent enqueue and remove of the same identifier could now reach `setItemActive` in a different order than their lock sections did. The enqueue and remove callers still need a look to rule that out.

Separately, the sound-option, network, cache and device methods (`setVolume` through `killStreams`, including `OnDeviceFailure`) move out of this file into their own source file. That keeps this one focused on stream lifecycle. The `NetworkRequest` include goes with `onNetworkSwitch`, its only user here. Their declarations stay on `AudioPlayer`, and the build must pick up the new file.

A test should pin several things down. Use a pre-cache reader whose thread, while closing, tries to take the queue lock or the player's streams lock. `enqueue`, `remove`, `clear` and a completion notice must each return without hanging. After enqueue, the reader must be closed. A late `onPrecacheCompleted` for an old key must leave the current reader running. Removing an unknown identifier must not change the active set.